The font name and size boxes in the format bar currently jump to whatever font sits at the caret of the active document. That makes them unreliable as the user's own choice. The size box can show one number while new documents get a different, remembered size. The name box also gathers and swaps stray family names that the system lacks. I want the boxes to hold what the user picked: the size box value is the size new documents get, and moving the caret, switching windows, loading a file or changing encoding leaves both boxes alone.

Today `SelectionChange` ends by calling `showCaretFont`. That reads the current char format, falling back to the document's default font. It maps a substituted name through `QFontInfo`, strips the foundry, and pushes the result into the boxes through `showFontName` and a quiet `FontSize->setValue`. Because the size box now shows the caret's size, the user's own pick has to live elsewhere. `FontSizeChange` stores it in `ChosenFontSize_`, and `FontSizeValue` returns that field rather than the box. The name box has to cope with families it doesn't list, so `showFontName` inserts them at the top. It tracks one such entry in `unlistedFamily_` and removes the previous one, and `populateFontNames` resets and sets that same field. The `documentChanged` and `encodingChanged` handlers also call `SelectionChange` so the boxes follow a loaded file or a font change.

This two-source design is where the confusion comes from. The visible size and the size used for new documents can differ. The name box's contents also shift with the caret. I am taking the feature out entirely rather than patching it, because every half-measure keeps two sources of truth. With `showCaretFont` and `showFontName` gone, `ChosenFontSize_` has no reason to exist. `FontSizeValue` goes back to reading `FontSize->value()` directly, returning 10 when the box doesn't exist yet. `FontSizeChange` no longer needs to record anything, and `unlistedFamily_` loses its purpose. `populateFontNames` keeps inserting a chosen but missing family at index 0 for the document font, just without tracking it. `SelectionChange` still sets the bold, italic and alignment state as before. The two form signal handlers shrink to updating the encoding panel when the form is active.

The declarations go too: the two private methods and the two fields. The header comment on `FontSizeValue` should drop the claim that the box shows the size at the caret.

On tests, `boxesFollowTheFontAtTheCaret` describes behaviour that will no longer hold, so it goes. So does the assertion in the encoding test that the name box follows the Unicode font, and the `QSpinBox` include that only that test used. The remaining encoding test still checks the default font family and point size carry over. A useful check is that changing the size box feeds `FontSizeValue`, and that moving the caret into a differently formatted run leaves both boxes unchanged.